The archiver DLL tests each carry their own copies of small file helpers: one pair built on standard streams, plus a second pair that goes straight to the system in the \\?\ long-path form. Other test suites repeat much the same code with slightly different behaviour. The test file should use the project's shared test file helpers instead, so every suite reads and writes files the same way, long paths included. A related flaw should also go: when the shell runner's status file cannot be read, the run must count as failed, not as a success.

Right now this test file defines four file helpers of its own. WriteFile and ReadFile go through std::ofstream and std::ifstream, and WriteFile creates parent folders first. PutFile and GetFile call CreateFileW on the \\?\ form that Long builds, so they can reach paths past 260 characters. The long-path test, LongTreeOf and RunShell use the second pair, MakeFolders uses Long alone, and the rest of the file probably uses the first. The main-window helpers and the TempDir test support have their own WriteFile and a reader (ReadFileBytes in the main-window helpers, ReadFile in TempDir's) too, each a little different: one ignores failure, one returns an empty string when it cannot open, one creates folders. I'm moving all of these onto a single set in the shared files header.

For this file that means pulling LongForm, ReadFile and WriteFile from testutil with using-declarations and deleting the local definitions. Long becomes LongForm at every CreateDirectoryW, FindFirstFileExW, DeleteFileW, GetFileAttributesW and wine_get_unix_file_name call. PutFile becomes WriteFile and GetFile becomes ReadFile. Several call sites wrap the write in ASSERT_TRUE, so the shared WriteFile has to return a bool. LongTreeOf and the "beyond" check read files deep in long trees, so the shared ReadFile has to handle long paths as well, probably by going through LongForm itself. I'll check both points in the header and not assume them.

Another option is to keep the long-path pair local and only drop the stream pair. The code argues against that. PutFile and GetFile are already the stronger versions: they work at any length and report failure. Keeping two pairs with near-identical names is how call sites end up using the wrong one for a deep path. One shared pair that is correct for long paths removes that choice.

RunShell needs real care. Today, once the status file appears, it returns std::atoi(GetFile(status).c_str()). If that open fails, GetFile returns the text "(cannot open)", and atoi turns it into 0, which reads as success. The shell script writes the code to a .part file and then moves it into place, so a half-written file should not happen. An unreadable or empty file still must not pass. The shared ReadFile probably returns an empty string when it fails, so I'll return -1 when the text is empty and atoi it otherwise. That keeps -1 as "no answer", as the function's comment says.

LongTreeOf used to record "(cannot open)" for a file it could not read. With the shared ReadFile it will probably record an empty string instead. Both sides of the tree comparisons come from LongTreeOf, so equality checks still hold, though a failure message says less. The "first.txt" check compares against "first", and a failed read still fails that check. The old stream-based WriteFile created parent folders. If any call site outside the long-path code depended on that, it needs a look against what the shared version does. The fstream and sstream includes may no longer be needed here. The ordering of the files.h include next to the core headers also needs a check.

No new test is needed. The existing ArchiverDllTest cases, LongPaths above all, already exercise these helpers at lengths past 260 and up to 5,000 characters. They must keep passing with the shared helpers: the trees match after archiving and updating, the deep unreachable folder still fails with kErrSourceRead, and RunShell gives the script's exit code. The other suites' removed copies have to be replaced at their call sites, for example ReadFileBytes becomes ReadFile, so they compile and behave as before.